The main-window tests answer pop-up dialogs through their own helper, while other test suites already use the shared modal-answering helper. Two helpers for the same job means two sets of behaviour to keep in step: a fix to how scripted Confirm/Cancel answers are given or how dialog texts are recorded lands in one place and not the other. I want every test that faces a modal dialog to go through the one shared helper, with the same assertions on what was asked and answered. The main-window tests should still check exactly what they check today.

Each slot in this test class builds a simulated printer host, then creates a `DialogPilot` named `pilot` before making the window. From then on the pilot catches the modal dialogs the window raises. The tests lean on a small surface of it: `texts()` to compare the full list of messages seen (for example "communicate Error: Open Port Error" or "Please Connect To A Printer."), `saw()` to check that one message appeared, `clear()` to forget earlier ones, and `script()` with `Confirm` and `Cancel` to queue answers, such as Confirm then Cancel for the "save before leaving?" prompt, or a single Cancel for "Continue setting".

The widget-engine tests already include `modalanswerer.h` and use `ModalAnswerer`. So the project has two helpers doing one job. That is the real problem. Any difference between them, like how they find the active modal, when they answer, or what text they record, can make one suite pass while the other hides a fault. Keeping one helper removes that drift.

I am moving this file to `ModalAnswerer` and not the other way round because the shared one is the helper the newer tests already depend on. I am doing a straight swap: the include changes from `dialogpilot.h` to `modalanswerer.h`, and each `DialogPilot pilot;` becomes `ModalAnswerer pilot;`. I keep the variable name `pilot` so the test bodies stay as they are and the change is easy to review. The scripted answers change from `DialogPilot::Confirm`/`Cancel` to `ModalAnswerer::Confirm`/`Cancel`. Before relying on this I still need to confirm that `ModalAnswerer` offers the same members with the same meaning. That covers `texts()` returning a `QStringList`, `saw()` taking a string, `clear()`, `script()` taking a brace list of answers, and both enum values. If any of these differ, the widget-engine side has to gain them, not this file.

There are edge cases worth checking. In the test that sets up a `first` printer host, the pilot is created outside an inner scope and outlives one window before a second one is made. The shared helper has to keep working across windows and must not bind to the first one. The tests that compare `texts()` exactly need the helper to record each dialog once. They also need it to record dialogs that get no scripted answer, falling back to some default, so that unscripted error boxes such as the communicate-error cases still show up in the list and do not block the test. The order in which answers are used matters for the Confirm-then-Cancel script: the first answer must go to the unsaved-changes question and the second to the dialog that follows.

Other work comes along with this. Once nothing includes `dialogpilot.h`, that helper and its build entry should probably go. I need to search the rest of the tests for uses first. Since I am already tidying test support, the source and binary directory lookups that several tests copy by hand, through `RRV_SOURCE_DIR` and `RRV_BINARY_DIR`, fit the same idea of one shared helper. The main window's numbered step comments in its constructor also read better as plain descriptions.

No new test is needed. The proof is that every existing main-window test keeps passing with unchanged assertions under the shared helper. That includes the exact `texts()` lists, the `saw()` checks after scripted saves and resets, and the printer-side results such as `resetCount()` being 1 and `hostName` becoming "label-7".